Looking up objects by identifier gets slow once the table is large. The identifier hash squares the id, and squares modulo the bucket count hit only a small fraction of buckets. With 500 buckets and the local (negative) identifier range, about 106 buckets are used, and 10 000 objects make chains of up to 400. Identifiers should spread evenly across all buckets for either sign, and every result must stay below the bucket count. Each entry also takes two allocations, entry and key copy, which costs a second allocation and an extra memory hop on every compare. It should take one.

Today zvIdHashFunc reads an int32 id when the length allows, casts it to uint32_t and returns (u * u) % buckets. Squares reduced modulo 500 fall into few residues, so most buckets stay empty and the used ones grow long chains. zvNewHashEntry allocates the ZvHashEntry and then a separate block for the key copy. It frees the entry on a partial failure, and freeEntry and unhashObj each free the key and then the entry.

For the hash I use a multiplicative (Knuth-style) constant, 2654435761u, then fold the high half down with u ^ (u >> 16) before taking the modulus. Consecutive ids then land on well-separated buckets. All arithmetic is unsigned, so negative ids wrap in a defined way and the result is always below buckets. A zero bucket count still returns 0. Changing the modulus or choosing a prime bucket count would not fix the squaring's limited residues. The existing test pins id -3 to bucket 9, and that no longer holds. It should instead insert ids -10000 through -1 into 500 buckets and check that no bucket exceeds 40, keeping the range check across signs.

For the entries I allocate sizeof(ZvHashEntry) + length in one block and point key at e + 1, so the copy sits right after the entry. A zero length still gets a valid, empty key pointer. The failure path becomes a single null check, and freeEntry reduces to one zvFree. unhashObj also frees the entry itself, so it must drop its separate key free, or it would pass zvFree a pointer into the entry's block that zvMalloc never returned. The out-of-memory test must now fail the first allocation (failAfter(0)), because no second allocation exists to fail. The header comment on key should say the copy lives in the entry's block. I should probably also check whether any other code frees or reassigns key.